When an optional input file (precise clock, satellite problem, VMF1, GPT2, Klobuchar, DiZeda, ERP, BLQ, apriori coordinates and others) cannot be opened, the run goes on without it. The warning, though, does not say which path failed. It also shows only on the terminal, because the argument check runs before the report starts, so the report never records it. Users want each such warning to name the path as typed, in brackets right after "CAN NOT BE OPENED", even when more text follows. They also want the same warning to appear in the report under the input files, once only when both streams go to one file.

Today ProgramErrorFile removes a trailing "!" from the error, appends " (LINE n)" when lineNo is positive, then appends " [path]!". That works only when the message ends at "!". Warnings such as "APRIORI COORDINATE FILE CAN NOT BE OPENED - USING VALUES FROM SINGLE DIFFERENCES FILE!" would get the path stuck at the very end, far from the phrase it belongs to. I'll move the path placement into a reusable FileNamedText. If the message contains "CAN NOT BE OPENED", the bracketed path goes right after that phrase. Otherwise it falls back to the old rule of placing it before the closing "!". ProgramErrorFile still handles the line number itself: it strips the "!", adds " (LINE n)!", and then passes the result to FileNamedText. Its output for plain "!" messages stays the same, but for line-numbered messages that contain "CAN NOT BE OPENED" the path now comes before " (LINE n)", so its header comment no longer matches them.

The second problem is timing. Warnings from the argument check go out through ProgramWarning before the report exists. I don't want to buffer all of stderr or restructure the startup. Instead, ProgramWarningKept writes the frame to std::cerr immediately and also stores it in a function-local static vector. ProgramWarningsKept writes the stored frames to std::cout where the caller places them, then clears the list, so a second call prints nothing. When prgutil::OneConsoleFile() reports that both streams reach one file, the frames are already there, so it only flushes and clears. The callers in each program still need to switch to the kept variant and call ProgramWarningsKept under the input-file section. I'll probably do that per program after checking where that section is printed.

Tests should pin down several things. FileNamedText needs three cases: a plain "!" message, a message with text after "CAN NOT BE OPENED", and a message without that phrase. For the kept warning, check that stdout stays empty until ProgramWarningsKept is called, that a second call prints nothing, and that with dup2(2, 1) the frame appears exactly once.